The brute's turn-around check in UpdateBrute wraps its condition mid-expression, splitting the two floor checks across lines. Neighbouring sources also have overlong lines and misaligned trailing comments. The code should read consistently under the project's formatting style, with no change in game behaviour.

In UpdateBrute the brute reverses when HitMapVertical reports a wall over its hit box, or when NoFloorAt finds no floor under either its left or right edge. The condition is wrapped wherever the text happened to run out, so the first floor check sits on the wall line and the second trails onto the next. That hides the structure of the test: a wall, or a missing floor on either side. I am breaking the line after the wall probe instead, so NoFloorAt(left, below) and NoFloorAt(right, below) sit together. This is probably also how the formatter would lay it out.

The operands and their order stay the same, including the short-circuit order of the || chain. The facing flip and the negation of params[kSpeed] are untouched. This is layout only. The same pass rewraps the long HitMapVertical calls in InTheAir and UpdateBouncingBall and realigns comments and case tables in the tile map tests. No new test is needed. The existing tile map and collision tests should pass unchanged, since no expected value moves.